The reader for an earlier ASC MHL v2.0 generation pulls in a full XML parser just to recover file hashes from manifests this application writes itself. That adds a dependency and behaves differently from the chain-file reader, which already scans text. I want the prior-manifest reader to be a small, tolerant scanner that stays consistent with the chain reader. It should keep decoding entities in the path and give a precise error message for every malformed case, including unterminated and missing tags.

Right now `parse_previous_hashes` loads the text with pugixml and walks elements without recursion using `for_each_element`. It reads the root's namespace and version, then every `<hash>` below the root, taking the `<path>` text and the `<xxh64>` value and action. Comments are therefore skipped and CDATA is taken literally. The chain reader, by contrast, finds `<hashlist` with substring searches and keeps a private `name_complete_at` check that a name is followed by XML white space or `>`. Keeping two approaches, one of them tied to a library, is probably not worth it for files we produce ourselves.

I'll drop pugixml and the visitor helpers and scan with plain, case-sensitive substring searches. The name-completion check moves into the manifest namespace as `xml_name_complete_at`, so the chain code calls the shared one and its private copy goes away. On top of it sit `xml_element_start_tag`, which returns the `<` to `>` span of the first complete `<name` match, and `xml_element_text`, which returns the raw text up to the next `</name>`. Each has its own "missing" or "unterminated" message. Entities are decoded only in the path. The header comment has to say honestly that comments, CDATA and prefixed names are not recognised.

That changes behaviour, and the tests must pin it down. A commented-out hash is now read. CDATA in a path stays as raw text, with its entities decoded. Look-alike names such as `<hashes-extra>` or `<hashlist-x/>` are ignored. A `<hash/>` among them is not taken for a file hash. Hashes after the root's end are still read. Tab, line feed, form feed and carriage return end a name. A trailing `<hash` ends the scan quietly. Single-quoted root attributes are rejected, and each unterminated or missing tag produces its message.